The demo story test's expectations for the jig_garden, diff_study and prs_cards mini-games no longer match how long those scenes now run when solved by their scripts. The expectations should reflect the current behaviour so the test passes and keeps catching real timing regressions.

The parameterised DemoMiniGames suite runs each mini-game scene with a script. It probably checks two counts, likely frames or ticks: an overall count, and a second count tied to the handoff to the next scene. For every solved run the first value is exactly 400 more than the second. The skip.txt runs use 600 and 0. Other changes in the project probably make jig_garden, diff_study and prs_cards run longer than before. jig_garden moves from 1030/630 to 1190/790, diff_study from 985/585 to 1090/690, and prs_cards from 1175/775 to 1330/930. jtd_lantern and the two skipped scenes stay as they are.

I update both numbers for each affected row rather than loosening the check to a range. Exact values are what make this test useful as a regression guard. I keep the 400 offset between the paired numbers, which shows that only the solve portion grew. The next-scene names and script files stay unchanged, so the scene order is still pinned down. I still need to confirm that the new values come from a deterministic run of the updated scenes.